Several slide-object test fixtures (image, box, viewport, text, button, pointer routing) each carry an identical copy of the same harness: building a test accessor and slide host, loading a document into a 1920×1080 slide at time 0, and tearing everything down in a set order. The copies drift, for example in the slide size and the theme folder. I want one shared fixture for all of them. New object tests should get the harness for free, and fixes to loading or teardown should happen in one place. The existing tests should behave exactly as they do now.

Today ZylImageTest builds a TSlidesTestAccessor and a TZylSlideHost in SetUp, with an empty theme folder and default callbacks. TearDown resets the slide, then the host, then the accessor. It holds fAccessor, fHost, fDocument and fSlide itself. Its loader fills a TSlideDocumentText with objects and main lines, constructs a TSlideDocument, calls LoadSlide at {1920, 1080}, and sets time 0. The box, viewport, text, button and pointer-routing fixtures repeat this almost line for line. The differences are that box and viewport let the caller pass a slide size, and button and pointer routing pass a theme folder to the host.

I'm moving all of this into a base fixture, HostedSlideTest. Its constructor takes the theme folder (empty by default). It owns the four members and the SetUp/TearDown pair, keeping the reset order. It also offers LoadDocument, which takes a whole TSlideDocumentText rather than just an object list. The image fixture needs that because it also sets MainLines, and pointer routing builds its own document too. A plain objects-only Load could sit alongside it for the simpler fixtures.

Passing the folder through the constructor rather than a virtual hook lets pointer routing keep its order. It installs its factory hook first, then calls the base SetUp, then adds the theme. On teardown it calls the base TearDown before restoring the factory. The members must be protected so helpers like Image() and the frame lookups still reach fSlide and fAccessor. The image fixture keeps its own loader signature and returns LoadDocument(text). The check is that every existing test in these fixtures still passes untouched, which confirms the slide size, time 0 and teardown order are unchanged.